Calls to `record_fn` pass a bare `true` or `false` to say whether a function is a method in an impl or trait block, or a free function. The call sites do not say which is which. The calls should say that meaning plainly, with the same behaviour, like the other boolean-parameter cleanups going on across the project.

Today `record_fn` takes `bool in_test, bool is_method`. In `walk_items` the `Fn` case passes `false` and the `Impl` loop over `children_of` passes `true`. Each call has two booleans side by side, so a reader cannot tell them apart without opening the signature, and swapping them would compile without complaint. I'll add a small two-value enum next to `record_fn` with a one-line comment: free-standing, or in an impl or trait block. The last parameter takes that enum, and `record_fn` turns it back into the local `is_method` at the top. The body then stays exactly as it is, which keeps the change small and the behaviour the same. The same pattern is going into the alias-form parameter of `python_alias` and the field presence flag in the record tables, so this matches them.

I'll leave `in_test` alone here. It is threaded through `walk_items` and `RawCall`, and changing it would spread well past this function. I still need to check whether anything else in the project calls `record_fn`, because every caller has to switch to the enum. No test should change. The existing survey tests already cover method versus free-function recording, and they should pass as they are.